The statistics histogram is drawn at a fixed size with hard-coded pixel positions. It ignores the size of the view, so there is wasted space or scrollbars. Bars get random colours that say nothing about the data. Value texts collide or are dropped, and bar labels overlap once there are many bars. The chart should fill whatever view it sits in and redraw when the view is resized. The bar colour should show whether the statistics are incoming or outgoing, and the hover colour should be readable by colour-blind users. Value texts and labels should never overlap. This matters because operators read this chart at a glance.

Today draw() builds the scene from the constants W and H, which are chartWidth and chartHeight. Every item is positioned with literals: the Y axis at x = 90, the X axis at H − 30, the heading at y = −5, and the events text at x = −210, which is outside the chart. The colours come from barPalette, a seeded QRandomGenerator. Every bar has a different colour that carries no meaning, and the hover colour is a fixed green. Value texts are spaced by a skip counter based on an integer bar width, so many bars simply lose their numbers. Labels are placed at the bar's left edge with no check for width, so with 24 bars and long labels they run into each other.

The root cause is that the geometry is fixed at compile time. A fix for one symptom will not help. I want to split draw() in two: it stores its inputs plus a new STATISTICS_TYPE direction, and a separate layOut() rebuilds the scene from the viewport's actual size. That size is expanded to at least chartWidth/chartHeight minus a few pixels for the frame. An event filter on chartView's viewport calls layOut() on Resize. Scrollbars are turned off and the view is top-left aligned and expanding, because the scene rect now matches the view. The alternative would be to keep a fixed scene and let fitInView scale it. That would also scale the fonts and still not solve overlap, so I won't do it.

The layout is derived from font metrics, not guessed. The left margin is the width of the largest value plus gaps. The right end of the X axis leaves room for the X title. The bar width is the remaining span divided by n. Bar labels stay level if every line fits in bw − 2. Otherwise they are rotated −90°, joined into one line, elided to a maximum length, and only every k-th one is drawn, with k chosen so that a text line's height fits. The rows for the heading, the Y title and count, the plot, the labels and the total are stacked top and bottom. The scale is whatever fits between them, with a 5-pixel stub so that zero bars still show.

Value texts go through a pure static helper, placeValue. It tries the full number first, then a shortened form ("1.2k", "12k", "1.0M", with the 999500 threshold so that rounding does not print "1000k"). For each form it tries three places in order: level above the bar, upright above it, and upright inside the bar in white if it clears the bar with gaps. If nothing fits it returns an empty label. Being static and parameterised, it is easy to test with a table. Edge cases: max of 0 falls back to 10, negative values get no value text, no bars still draws the axes, heading and total, and a tiny viewport is clamped to a minimum span of 1.

Colours come from barColour and hoverColour, both keyed on direction (Okabe–Ito blue for in, orange for out, and a lighter tint of the same hue for hover). That lets barColours go away, so highlightBarAt resets bars to the single colour. The events text moves to the top right, sits on a translucent plate above the bars in z-order, and is re-anchored to the right edge whenever its text changes. Bars also get a tooltip with the label and count.

Callers of draw() need to pass the direction, and the header needs the new members and the ValueLabel struct. The existing geometry and colour tests are tied to the old literals and must be replaced. The tests should pin down placeValue's choices over a table of room sizes, and check that for various sizes and bar counts the label and value-text rectangles never overlap. The label items have to be exposed for that. The tests should also keep the hover/press behaviour and the empty-input case covered.